The install step ends every running process named after the main program before it installs. The update-engine tests give the fake launcher the real name "KV_Keyplay", so a test run could end real processes with that name on the machine. The tests also never check that the running main program is really ended. They need a name that belongs only to the test process, plus coverage of that ending.

Today the shared test header builds the expected started program as the install path plus "KV_Keyplay.exe". Each flow test hands "KV_Keyplay" to FakeLauncher::standard. Because the install now ends every process with the main program's name, that real name is dangerous on a developer box or CI host that runs the product. A fixed different name would still clash when test binaries run in parallel. So I want a name that carries the test's own pid: "KV_KeyplayTest" plus getpid(). It lives in the header next to kVersionBase, which means adding <string> and <unistd.h>. The start-check helper then expects that name with ".exe".

Every caller that passes "KV_Keyplay" to FakeLauncher::standard must switch to the new name, in the engine, package and other flow test files. The version paths such as kVersionBase and the server JSON keep "KV_Keyplay", since they are package layout and not a process name. To cover the ending, the two-version package test copies /bin/sleep to the install path under the test name and starts it detached with a 30-second argument. After the run it asserts that os::isProcessRunning no longer reports that name.